The spectra window's probe-face test is brittle. It asserts that the probe address combo lists exactly three entries, which ties the test to one scenario's probe count rather than to the buffer behaviour it exists to check. It also checks the no-probes message only after a populated fixture has run. The test should cover the empty case first and keep the buffer-list checks, without pinning the probe list.

Right now probeFaceListsProbesAndBuffers builds a Fixture from ProbeRings(100, 20), opens the probe face and compares MeshAdrCB to "1", "2", "3". It then walks the start and stop buffer combos. Only at the end does it build a WithoutProbes fixture and expect "Message|No radon probrs bonded." The probe-address assertion depends on how many probes the ring scenario reports. That scenario helper is also being renamed and reused across the reader tests, so I do not want this window test to constrain its probe count. The buffer lists (53 start entries, the stop list, the re-pick after choosing "1") are what matter here, so I am dropping the MeshAdrCB comparison and keeping those.

I am moving the no-probes check to the top. The empty case then runs on a fresh setup, before any populated fixture has opened the face. Its message expectation probably should not depend on whatever the populated fixture left behind, though how much state the fixtures share still needs a look. The message text stays as it is, misspelling included, because the window emits it. The test should still pin the exact message, the buffer count and endpoints, and the stop list before and after picking a start buffer.